Saving the settings file, like the other file writers, reports failure through a bool and a caller-supplied error string. Every caller has to declare a string and keep it in step with the result. Settings saving should report success, or failure with its "Cannot save <path>: <reason>" message, as one returned value that callers check and read.

Today writeSettingsFile takes a std::string& error and returns bool, passing both straight through to replaceFile with LinksAtPath::FollowOwnOnly. replaceFile and appendToFile are moving to return Outcome<> with the message carried inside. So writeSettingsFile can return replaceFile's Outcome<> unchanged and drop its error parameter. Keeping the bool signature would mean unpacking the Outcome only to repack it into an out-string, which brings back the pairing the move is meant to end. The "Cannot save <path>: <reason>" text still comes from replaceFile, so callers see the same message.

The header declaration has to change too: it needs core/Outcome.h, and its comment should describe the failure without mentioning the out-parameter. The exit-time caller in writeProgramSettings then tests the returned Outcome and shows written.message() in the message box. A test should pin down that a failed save, such as into a folder or through another user's link, yields a false Outcome whose message begins "Cannot save " followed by the path, and that a successful save is truthy.